The dog coats show seams. Where a leg leaves the body, its top does not match the flank or belly around it. Spots and brindle stripes break along a line down each leg and along the tail. The neck ends in a visible band where the head's colour starts, and its shaded side reads as a grey bib. Black-and-tan and black-saddle dogs have no head colour of their own, some base colours are hard to tell apart from above, and the mouth is too pink. Each coat should read as one continuous pelt.

Today `LegColour` blends the leg towards one fixed point on the body's coat: `kLegRootAcross` for that leg at `kLegRootDown` 0.62, over the first 0.32 of the leg. A leg's top is a ring, though, and the body beneath that ring changes colour from the flank round to the belly. One sample cannot match both sides, so the top of every leg shows a seam. The pattern has a second fault. It samples all of `kCoatLegs` at `(column + across) / 4`, so a leg's across 0 and across 1 land on different texels, and spots break along the line where the wrap closes. The tail has the same wrap problem.

I will have the shoulder and thigh wear the body's coat down to `kLegBodyEnd`, 0.42 of the way down the leg, and hand over to the leg's own coat in the next 0.2. The body colour a point takes depends on where it faces. For a left leg the outside is a quarter turn round from the front, and for a right leg it is three quarters. A cosine of that offset moves the sampled depth between the flank (0.8) and the underside (0.93). A second cosine spreads the sampled position along the body by `kLegRootSpread`, so the front of the leg reads a little further forward than the back. This probably fits the new `OnBody` texture mode, which places thigh, shoulder and ear-root vertices on the body's own coordinates so that markings run across the join. The colour that `LegColour` bakes should agree with what those vertices show.

For the wrap, I prefer a cross-fade to making the pattern itself periodic. `PatternedAround` takes the pattern weight at a point and at the same point one column width back, and blends towards that second value as across goes to 1. Both edges then give the same value. Each leg gets its own `CoatLegColumn` rect, which moves into the shared header so the mesh code and the coat code agree on it. On a plain coat the function returns early. The tail also lets its pattern fade out over the last 0.15, where it closes to a point.

At the neck, `HeadColour` starts the head colour at a = 0.08, past the join, so a band appears there. I will start the head colour in `TorsoColour` near a = 1, only on the upper part of the neck, and let `HeadColour` take it from its back edge on the upper side. Both halves then agree where `HeadColour` mixes in `TorsoColour(s, 1, d, false)`. The throat's bib keeps to the underside and is weakened to 0.7. The torso pattern fades out towards both ends of the body and below the flank, so no band of it is cut off at the head or at the leg tops. The ear now turns to its own colour between 0.3 and 0.55 down, so its root matches the skull.

With head colours working, black-and-tan gets tan and black saddle gets black in their head slots. Chocolate gains light markings. Golden, cream and brindle move apart in base colour so they are easier to tell apart from the home view. The mouth becomes darker.

A test should pin down three things. A leg's colour at across 0 should equal its colour at across 1 for a patterned coat. The tail should behave the same way. And the head at a = 0 should match the torso at a = 1 for every coat, at each depth d.